The monitor tool can print variables from a running target with `watch` or `console`, but it cannot show how their values change over time. A `plot` subcommand is wanted. It takes symbols with an optional count and charts them live in a local web page while the program runs. It should sample at a sensible default rate and accept a listen address and a time limit. This gives users a quick visual trace without any external tooling.

The parser registers one subcommand per command. It then walks a table that maps each subcommand to a `CommandName` and sets `inv.command` for whichever one was parsed. `watch` and `console` already share `--interval` and `--seconds` through the same `Invocation` fields. `plot` can follow that pattern. Its operands take one to 64 symbols and are required. `--listen` stores HOST:PORT, and when it is not given the default is 127.0.0.1 with a free port. `--seconds` gets the same non-negative check. The interval needs care. `inv.interval` is shared, and its default probably fits `watch`, so I can't just change it. I keep the option pointer and, after the command is known, set 0.1 only when the command is `kPlot` and `--interval` was not given (`count() == 0`). An explicit value stays inside `CLI::Range(0.0, 3600.0)`.

Elsewhere, `MakePlan` lets `kPlot` share the `kWatch` case. The SPACE ADDR COUNT form stays limited to `watch`, so plot operands always resolve as symbols. `Execute` needs a `kPlot` branch that identifies the target, requires read support for each item's space, and hands off to `RunPlot`. A test should check that `plot` sets the command, that `interval` defaults to 0.1 without `-i` and keeps an explicit `-i` value, and that `watch` keeps its own default. It should also check that a `plot` with no operands is rejected.